Today the run builds a triangle index over the whole terrain, even though it only ever asks about the area near the alignment or near the cross-section lines. The index should cover just the triangles the run can reach, and it must still give the same drawings.

Right now, when the run is not exhaustive, RunCalculation builds an index covering every triangle. The run then asks only along the line's pieces and at points on them, or, in section mode, within squares around each station. So the index does more work than it needs. I plan to pass the area where the run will ask into the index build. In section mode that area is the squares from CrossLinesArea. Otherwise it is the span of LinePoints from 1 through LinePointCount. The risk is a query that lands outside the area. It would then fall back to a whole scan and lose the speedup without anyone noticing.

The drawing test in this file already checks that the index exists exactly when the run is not exhaustive. I will add one more check: when the index is present, its wholeScans() count is 0. That proves the area covers every query the run makes. The test needs the triangle_index header so it can call wholeScans(). The index's own tests check separately that an index built for an area returns the same lists as the whole index inside that area.